The link commands can only drive a programmer through our own transports: a real device picked with --device, or the in-process simulator with --sim. Some users have the maker's own programmer library (a DLL, or a .so) and want the tool to go through it instead, either when asked on the command line with `--library PATH` or by default once the settings file names a library. A badly chosen combination of options, or a bad setting, should fail with a one-line reason. Usage and help text should mention the new choice.

Today Session builds a device lister in one of two ways. With --sim it makes an in-process lister around a simulated device and relaxes the pacing. Otherwise it takes the default lister and resolves --device through ChooseDevice, which fills m_serial. Both paths end in link::MakeZodad over that lister, so every library call goes through our own implementation. Nothing lets the user put the maker's library behind the same link::Zodad interface, and that is what is missing.

I want a third source next to the other two. LinkOptions gets a library string, and ParseLinkOptions accepts --library with a value. It makes no sense together with --sim or --device, because the maker's library finds its own programmer, so parsing fails with a message saying so. The choice can also come from the settings file. I resolve the path in a small helper. An explicit option wins, and --sim returns the option's value, which parsing has already forced to be empty there. Otherwise the helper reads the Library key from the tool's section of jobs::DefaultSettingsPath(). A relative stored path is taken from the settings file's directory, not the working directory, because that is where someone setting it up would put the DLL.

The rule is that a stored library applies only when no --device was given. That way an explicit device still reaches our own transport even when the settings file names a library. If loading fails, Start fails with the loader's error and nothing falls back silently. This is why the branch order matters: sim first, then a non-empty path with no device, then the device lister. The final construction becomes conditional, so MakeZodad runs only when no library was loaded. The trace wrapper still works on whatever m_library holds, so tracing keeps covering the maker's library too.

The calling convention cannot be guessed from the file, so it comes from a second settings key, LibraryCalling, through link::ParseCallingConvention. Empty means stdcall, and "stdcall" and "cdecl" are accepted in any letter case. Anything else gives nullopt, and I report it as the key and its value with the allowed words. The convention is always read from the settings file, even when --library is given, since no command-line option exists for it. Loading itself goes to link::LoadZodadLibrary, which reports unreadable or wrong-format files in one line. In the library branch m_serial stays unset and m_inProcess stays false. Whatever later code reads the serial for reports still needs a look, to be sure it copes with that.

Every non-sim session now reads the settings file, even if the user never set one up. I rely on ReadString returning an empty string for a missing file or key, so the default path behaves as before, but that deserves checking. The settings code is also being made platform-neutral alongside this, which matters because a Windows DLL is the main target.

Beyond this file, kLinkUsage gains "| --library PATH" in the device alternatives, and the option help table gets a --library entry. Tests should pin several things down. ParseLinkOptions rejects --library with --sim and with --device. A relative Library setting resolves against the settings directory. An unknown LibraryCalling yields the key=value error. An explicit --device ignores a stored library. The loader tests cover binary inspection and the one-line failure messages.